In the BCF export test for a large packed model with large snapshots, the same "export, clear the message-box answers, read the archive back, check both pictures" sequence is written out twice: once for exports that pack the model and once for exports that don't. The copies differ only in the answer given and the target path. That duplication makes the test harder to read, and the two copies could drift apart. I want the sequence defined once and used by both loops, with every check kept, including the packed model's contents in the first loop.

Today the test has two loops. The first runs four rounds. Each round pushes IDYES, calls ExportBCF to the path for "large.bcf" with Bcf_2_1 under ASSERT_TRUE, clears the answers, reads the entries and checks "Large.ifc", the topic's "snapshot.png" and the named viewpoint snapshot. The second loop runs three rounds. It does the same with IDNO against the read-back path, checks only the two pictures, writes the comments into its own container through FileTLFWriter, and then reassigns `entries` from that container. Apart from the answer, the path and the model check, the two blocks are identical.

I'll fold the shared part into a local lambda that captures by reference. It takes the path and a pack flag, maps the flag to IDYES or IDNO, runs the export, checks both pictures and returns the entries map. Returning the map lets the first loop keep its "Large.ifc" comparison as a single expression at the call site. I'd rather use a lambda than a fixture helper because the checks rely on locals built earlier in the test (`folder`, `named`, `snapshot`, `picture`), and passing all of those to a method would add noise.

One consequence: gtest's fatal ASSERT macros need to be inside a function that returns void, and this lambda returns the map, so the export check has to become EXPECT_TRUE. If an export fails, the round keeps going and the picture checks then fail too. That is a bit noisier, but the failure is still reported. Because the lambda is called inside each round's scope, SCOPED_TRACE(round) still labels its failures. In the second loop the lambda's result is discarded, and `entries` becomes a fresh `auto` declaration for the own-container read instead of a reassignment.

Nothing outside this test needs to change. The test should pin down the same behaviour as before: on every round, both packed and unpacked exports write the large snapshot and the viewpoint picture whole, the packed model is intact in the first four rounds, and the own container holds both pictures under the "ambrelon/" names in all three later rounds.